Serial workers are global today: there is a single process-wide slot for the current worker, so only one link operation can run at a time across the whole program. We want each operation, for example one dialog driving one device on one port, to own its workers. Then several operations on different ports can run side by side and each can be stopped on its own. Tests also need a cleaner way to simulate thread creation failure for a given operation than a global "fail the next start" switch, which leaks between tests and between operations.

Right now the worker bookkeeping sits in a function-local static, the `Workers` struct returned by `TheWorkers()`. It holds one mutex, one condition variable, the current and retired QThreads, the current `WorkerState` and the latest request. `StartLinkThread` and `StopLinkThread` are free functions over that single instance. `PortRegistration` locks `TheWorkers().mutex` to publish the open port so Stop can cancel a pending read. Thread creation failure is faked through the atomic `g_failNextStart`, set by `FailNextLinkThreadStart()`. All of this means two operations would share one current-worker slot and stop each other's threads.

My plan is to turn that state into a per-operation object, `LinkWorker`, with `Start` and `Stop` members and a pimpl `State` that holds what `Workers` held. The static's destructor, which joined on program exit, becomes `~LinkWorker`, so an operation still being torn down waits for its worker. `WorkerState` has to reach its own operation's mutex rather than a global one, so it takes a reference to that mutex and `PortRegistration` locks `m_state->mutex`. I considered keeping a global map keyed by port. An owned object is simpler, though, and fits the dialog, which already lives for exactly one operation.

For the failure injection I'm replacing the global flag with a `WorkerThreads` interface whose `Start(std::function<void()>)` returns a started `QThread` or null. The Qt version keeps the existing check: a thread that is neither running nor finished counts as not created. Tests pass an implementation that never creates a thread, so a failure is scoped to one `LinkWorker`. `LinkWorker` defaults to `QtWorkerThreads()`, so most callers don't change.

One edge case: `Start` may be called from inside the previous worker's final report. The retired-thread handoff has to survive that, which means never joining the calling thread from itself. Callers need updating too. `CDlgOper` owns a `LinkWorker` and takes a `WorkerThreads&` in its constructor, and the thread tests construct a `LinkWorker` fixture member. The tests should check that a failing thread factory makes `Start` return false with no report. Ideally they also cover two workers running on different ports at once, with `Stop` on one leaving the other alone.